Several server tests open a loopback TCP connection with their own hand-written socket and connect code, and this copy already lives inside the shared raw-request test helper too. The tests should share one way of connecting to the local server that fails loudly with a clear error, so the suites stay consistent and are easier to maintain.

Today `converse` builds a `sockaddr_in` for 127.0.0.1 and the given port itself, connects, and throws `std::runtime_error("connect failed")` after closing the socket if that fails. The test `IdleKeepAliveConnectionsDoNotHoldOffNewClients` repeats the same setup 300 times in a loop and checks the connect result with `ASSERT_EQ`, leaving the socket open when it fails. `send_raw` in the shared test-support header has a third copy. I am lifting that copy into a small helper in `test_support` that returns the connected descriptor and throws with the same message, keeping its close-on-failure behaviour, and having `send_raw` use it as well.

`converse` simply calls the helper; its behaviour does not change, since it already threw the same error. In the idle test a throw would escape `ASSERT_EQ`, so I assign the descriptor inside `ASSERT_NO_THROW`. A failure still aborts the test, but the half-made socket is now closed first. Once every caller goes through the helper, any socket or address includes left in this file may no longer be needed, which deserves a look. No new test is needed. The existing tests pin this down by still connecting and by `converse` and `send_raw` answering the same as before.